What a base kind means for a run is scattered today. The main window and the generation code each branch on the DBF/CSV/text kind on their own. They each decide which files a run reads, which files it writes, which output field name is suggested, and which filter the load dialog offers. Adding or adjusting a format means chasing every such switch, and the pieces can drift apart. I want a single place that describes each kind of base, with the existing behaviour unchanged. I also want it covered by a test so it stays consistent.

Right now `Codiflux::loadFile` stores a `BaseKind` from `baseKindOf`, and `selectionnerChamp` branches on it. The CSV case goes through `listCsvColumn`, which prefixes the column name with an underscore. The DBF case prefixes `fieldName(field, pageCode.page)`. On the generation side, `filesReadBy` takes a `BaseKind` and adds the memo path from `dbf_memo_path` only for DBF. `OutputFiles::plan(GenerationJob)` chooses between text, CSV and DBF outputs by hand, with `textOutputPathFor` building the `.txt` beside the table. The load dialog filter is a literal string inside `chargerBase`. Each of these is a separate encoding of the same facts about a format.

I am gathering those facts behind a format object reached from a path: `formatOf(path)` returns a reference to a `BaseFormat`. The format knows its kind, the files it reads, the files it writes (table and text paths), the default output field name, whether it has fields, and whether it has a text form. `loadDialogFilter()` is built from the same list. A polymorphic object is better than keeping the enum plus free helper functions. With the enum, every caller still has to switch, and the switches are exactly what drift. The job then carries a format pointer, and `plan` simply asks it what gets written.

The edge cases sit in the suffix matching and the naming rules. Suffixes are matched in any case (`A.DbF`, `B.CSV`), and a name like `e.dbf.bak` or one with no suffix is a text base. The DBF default field name has to fit the ten-character field limit: `DESIGNATION` becomes `_DESIGNATI`. CSV keeps the full `_DESIGNATION`, and a text base suggests nothing. Only a DBF has a text form: `o.dbf` gives `./o.txt` when writeText is set and no text path otherwise. A CSV output writes only the table slot. A text output writes only the text slot. A DBF's files read include its `.dbt` memo when one exists beside it.

The test should check all of this against one temporary folder: kind by suffix, files read (with a real memo file present), files written with and without text, default names, `hasTextForm`, and the exact dialog filter string, which must match what `chargerBase` showed before. The callers also change: `overwriteRefusal` and `filesReadBy` take a format, and the include of the DBF header in the files module is dropped.